cc-convert quietly alters CC set files it cannot represent. A CSV row with a lowest value of 300 comes out as 44, a controller of 200 is dropped, and a DAT whose channel/mode byte has bit 7 set is turned into a CSV that no longer matches it. Malformed or hostile files should be refused with a message naming the file and the reason. Nothing should be written or stored unless the user passes --force. A DAT sent with cc-send should reach the module byte for byte, so a stored set is never changed behind the user's back.

Right now the CSV-to-image path takes whatever a row holds and packs it in. The unit tests for packing show what that means in practice. A lowest value of 300 keeps only its low byte, so it becomes 44, and mode 8 or 9 becomes mode 0. A row with a bad channel or controller is left unassigned after a warning. cc-convert probably writes its output file regardless. The user gets a DAT that is quietly different from the table they wrote, and the warnings are easy to miss. The other direction has the same problem: a DAT holding bytes the table cannot express turns into a CSV that means something else.

My plan is that any row which would be dropped or changed counts as a reason to stop. The command exits with 1 and writes no file. Each problem gets its own line, such as "Function 1000: lowest value 300 is not 0..255". A closing line names the file and gives the count, for example "rows would be dropped or changed (2 warnings above)". With --force the conversion goes ahead, and the bad rows are left unassigned rather than wrapped into other values. For out-of-range.csv that means the first three bytes read ffff09 and the bytes at offset 768 read ffff00. I could have kept the warnings and simply made them louder, but a file that really exists on disk and differs from its source is exactly what has to stop. --force is the explicit way to accept the loss.

DATs go the opposite way when sent. cc-send should pass the 3072 bytes through untouched and say so, not round-trip them through the table. That has to include a channel/mode byte with bit 7 set, a controller of 200, and a name beginning 0xFF 0xFE. That name prefix looks like a UTF-16 byte-order mark and must not be stripped or decoded as one, so the stored-as message shows it as the characters ÿþ. Reading that set back into a DAT has to give the same bytes. Reading it back into a CSV has to fail without --force, for the same reason cc-convert fails on odd.dat.

The hostile-file corpus in hostile_corpus.h needs to go through the command line too. I want every entry tried as .csv and as .dat, plus every CSV and DAT file in the CLI's own test data folder. For each one, cc-convert and cc-send must exit 1 with a message containing the path, cc-convert must leave no output file, and cc-send's output must not contain "stored as set". The --rows option lets a CSV supply the function rows a DAT is shown in, so each hostile CSV must also be refused when passed there.

To prove nothing got stored, I store a good set into slot 9 on kj65-sim over a pseudo-terminal and read it back as before.dat. After all the refusals I read it again and compare. The files should be rejected before the link is ever used, but comparing the slot's contents is the check that actually matters.

The test file needs a small WriteFile helper so it can build the altered DATs, and QDir so it can list the data folder. The remaining work is in the conversion and sending code, which I will still need to read closely: where the warnings are counted, where --force is parsed, and how the CSV output refuses a DAT it cannot show whole.